INI values wrapped in one pair of matching quotes, such as FFTaux="1,5", are read with the quotes kept. The reader should drop the quotes. Writing a value that itself starts and ends with the same quote must keep it intact when it is read back.

FindValue is changing so that one pair of matching quotes around a value is no longer part of it. Values like "1,5" or ' 1,5 ' come back unquoted, with the blanks inside the quotes kept. Mismatched or lone quotes stay as they are. To keep the round trip, SetValue has to wrap a value that is itself fully quoted in double quotes, so "x" is written as ""x"". That write can be two bytes longer than before. The fuzzer still checks that FindValue returns the trimmed value and that writing the same value again is a no-op. Its size bound, though, assumes the only extra bytes are the framing of a new section, at most 17.

I need to raise that bound to 19 and note in the comment that the two extra bytes are the quotes. I will not drop the size check, because it still catches runaway growth. The other checks stay as they are, since they already pin down the round trip. The quoting rules themselves belong in the unit tests, covering empty "", nested "'a'", mismatched "1,5' and a lone quote.